The mVision ".udb" writer refuses satellites whose positioner number does not fit its 8-bit field. That check lives only inside this writer. The new ST-5HD and Opticum ".cha" binary writers need the same refusal, with the same message, before they write a file. The check should be one shared piece of code that each binary writer calls with its own positioner limit, so the refusals stay consistent across formats.

Right now refusePositioners is a file-local function in the udb writer. It walks p.satDB from 1 to count and skips DTT entries and any satellite whose posId is within 0 to MAX_POSITIONER. For every other satellite it builds a message with snprintf from lang.satParamInvalid, the satellite number and the posId, and passes it to v.refuse. The bound is hard-wired to this writer's MAX_POSITIONER. The ".cha" writers probably have a different field width, so copying the function would leave two copies to drift apart.

I'll move the function into a shared positionerCheck header under writers/binary and give it the upper bound as a parameter. checks here then passes MAX_POSITIONER, with the comment about the 8-bit field kept at the call site. Since this file no longer formats text, cstdio can go. The loop bounds, the DTT skip, the rejection of negative posId and the message text must not change. A test should check, per format, that a posId one above its limit or below zero is refused and that DTT entries are not. The road test should write both ".cha" files in full.